Tables that are emptied and refilled over and over, one group's lines at a time, pay for a fresh record-block allocation every time they are reset, even when the field count stays the same. The storage should reuse what it already holds across such resets. Every newly appended record must still start out as all null values, and records and ids must behave exactly as before.

Right now `reset` clears `m_blocks` entirely. `append` allocates a new block whenever `m_count % kRecordsPerBlock` is zero, so after every reset the first append allocates `kRecordsPerBlock * stride()` values again. For a table refilled many times, that is a steady stream of allocations. I want `reset` to keep the first block when the field count is unchanged and `m_blocks` is non-empty, shrinking to one block. A different field count changes `stride()`, so in that case I still clear everything. `append` then has to decide on allocation by comparing the block index `m_count / kRecordsPerBlock` with `m_blocks.size()`, instead of testing for a zero offset.

Reused slots still hold old values, but `append` promises null records. Clearing the whole block at reset would cost a full block's worth of work even when only a few records get used, so I clear lazily. A new `m_stale` counts how many leading records of the kept block may be dirty, and `append` fills a record with `Value()` only when `m_count < m_stale`. `Value()` is presumably the null value. `m_stale` has to take the max with the previous value, because a reset after fewer records must not forget slots that an earlier, longer fill dirtied. It is capped at `kRecordsPerBlock`, since later blocks are freshly allocated. Tests should cover several cases. One is refill after a reset with the same count, checking that records come back null. Another is a long fill, then a short one, then a long one again. A third is a change in field count. The last is filling more than one block and then resetting.